Stored print layouts do not change script when they are saved or loaded. The form writer spells Chinese text in string values as #code characters, so converting the whole line between Simplified and Traditional leaves captions, hints and item lists untouched. Saved layouts should hold their strings in the storage script, and loaded layouts should show them in the display script. Component names, numbers and other text must not change.

Today TFormatStore::StoredLines runs toStorage over each whole line, and LoadStoredFormat runs toDisplay over the joined text. That only helps where the Chinese characters appear literally. The writer emits them as #21333#21495 runs, and a script converter sees only '#', digits and quotes, so nothing changes. Decoding the whole text before converting is not an option, because that would rewrite how every value is spelled. I want a per-line helper that finds string values (quoted runs with doubled quotes, #digit codes, and mixes of the two with no gap between them) and decodes each piece into its text. It passes that text to the converter, and only if the result differs does it write the piece back through formtext::QuoteString, with a huge width so it stays on one line. Pieces the converter leaves alone keep their exact spelling. Names like ExLbl1, numbers like "Left = 12", and a '#' not followed by a digit are copied through unchanged.

Damaged input must not throw. The digit loop stops once the code exceeds 0xFFFF and uses U+FFFD instead. An unterminated quote simply ends at the end of the line. If the replacement character leaves the converter unchanged, the original spelling survives. Both call sites switch to the helper, and the converter is applied to each line on load before joining.

The tests should pin down several cases: the codes are converted while a doubled-quote run stays as it was; '#26631' inside quotes stays literal while the bare #26631 becomes #27161; plain names and numbers pass through untouched; and an oversized or cut-off code comes back unchanged.